The title-bar drag stories test only one kind of drag: a GTK-style window carried at a slow hand's pace in small steps. Real drags are often quicker. A mouse in a fast drag reports large jumps, and tablets, touch screens and remote desktops can deliver the whole motion at once. Terminals draw their own title bar and size themselves to whole cells. None of these cases is covered. The stories also never check that the neighbour keeps its tile while the window is held. The swap and put-back stories should cover these paces and a terminal's window, on both GNOME and KWin.

Today `aTitleBarDragEndsSwappedOrBackInItsTile` takes a single bool. It opens two ordinary windows with `open(2)` and waits for `tiledInColumns` to report them on exact slots. It then drags `tiled->windows[0]` by its title bar in 16-point steps, either onto the centre of the neighbour's slot or 40 points above the bottom of its own tile. Finally it checks `standIn` against the expected order. This exercises one client type at one pace. Quick or single-motion drags and clients that draw their own decorations never run, and both are where the compositor's handling of the move is most likely to differ.

I want the story to take a small description of the drag instead of a bool: whether it ends on the neighbour, at which pace, and whether the dragged window is a terminal's. The pace is an enum, because there are three of them. Hand's pace keeps the 16-point stride, brisk uses 45-point steps like a mouse in a quick drag, and one motion is a single step. The GNOME and KWin suites can then become parameterised over a list of these descriptions. That needs a `named` helper for readable test names and a `PrintTo` so gtest prints the parameter, which means including ostream. Not every combination can work on both compositors. GTK 3 asks GNOME Shell 43 for no move from a press followed by a single motion. KWin starts a terminal's press-time move only after a motion arrives. So each suite lists its own subset rather than the full product.

A terminal does not land on the slot exactly, so `tiledInColumns` is the wrong check for it. I will compute the expected column slots myself from the work area, using the padding and gap the layout uses. Then I accept a terminal's frame if its corner is within a few points and its size is within one cell, which I take as 24 points. Without a terminal, both windows still go through `tiledInColumns`, and I take the slots from that. I cannot assume which window ends up on the left, so I read the order off the frames inside `waitFor`.

Which window gets dragged matters too. For a terminal I drag the terminal wherever it stands. Otherwise I drag the left one. On GNOME Shell 43, after an earlier story, a press on the right GTK 3 window's title bar sometimes reached neither window. The drop point low in the tile also has to move from 40 to 200 points above the bottom. That is as far down as KWin carries a window by its title bar, whichever client draws it, and a smaller margin would leave the window short of the point.

The story should also show that this is a move and not an edge drag. After the compositor holds the window at the drop point and before the button is released, I wait for `restAtTheDropPoint`, 600 ms. That is ten times the pause after which the gestures re-tile live during an edge drag. During that wait the neighbour must stay on its tile, so `dragByTitleBar` takes a predicate for this and expects it to keep holding.

After the release, the check swaps the order when the drop was onto the neighbour. It then waits for both windows to stand in their slots, using the same cell tolerance for the terminal. This pins down three things: the swap and the put-back happen at every pace the compositor supports, they happen for a self-decorated terminal, and the neighbour is not disturbed mid-drag.